Notices from a socket that has already been closed can still reach the view's message handling and act on whatever socket is there now, and each window guards against this in its own way. The connection pane's TCP client destination also relies on a copy taken at one moment, and the server's client coming or going is noticed only through log lines. These should be handled reliably everywhere.

Today CQnView and CTCPSrvr each declare a private, non-virtual IsStaleNotice, so the check only happens where a WindowProc remembers to call it. That is easy to miss in a new handler. The shared message-window base already has CMessageEvent::m_nSource in its event(), so I give the base a virtual IsStaleNotice that returns false by default. I drop the notice there when the source is non-zero and stale, before m_nMessageSource is set and before WindowProc runs. The view and the server then override it: the view checks the UDP socket, the server's client and the TCP client, and the server checks its listening socket and current client. Messages with source 0 must always get through.

For the pane, m_strClientAddress and m_nClientPort are filled only in EndConnectionNote on EV_CONNECT while in ST_WAIT_CONNECT. Any other route into the client state would show an empty or old endpoint. Since the settings cannot change while the connection is in use, ClientEndpointText reads the document slots directly and yields an empty address when there is no document. Rather than refreshing on every server log line in NoteSocketLog, CTCPSrvr emits ClientChanged, and the view still has to connect that signal to ScheduleConnectionRefresh. RecordReceived's returned QByteArray is probably unused; making it void means I need to check its callers. Tests should pin down three things: a stale notice never reaches WindowProc, a source-0 message always does, and the pane follows the typed endpoint and the server's accepts and drops.